The shell tests have grown longer and more brittle than they need to be. One test opens a bitmap only to check that the main window keeps its caption and size, while a neighbouring test already sets up the same image-open path to check refused files. The accelerator test compares the file dialogs' filter strings character for character, so any rewording of a label breaks it. The file-dialog translation test asserts the same fact twice. The aim is a shorter suite that still covers the same behaviour and fails only when the behaviour itself changes.

Today the image-open behaviour is spread over two tests. OpeningAFileKeepsTheWindowsCaptionAndSize starts the shell, checks that the frame's central widget and the global main view are its View, records the caption and size, opens a 2x2 bitmap through ID_FILE_OPEN and checks that the current dialog has a still while the caption and size are unchanged. RefusedImageShowsOurMessageAndOpensNothing starts the shell, opens a video source, and then loops over a short bitmap and a bitmap named with a mixed-case extension. For each one it expects exactly one message with the right text, the earlier dialog still visible, and only one dialog made. Both tests drive the same command against the same fixture, so they can share one run.

I'll merge them into a single test that does both jobs. It records the caption and size and checks the central widget at the start. Then it opens the video and adds a third case, "frame.bmp" with valid bytes, whose expected message is null. The loop breaks on that case after running the command, so the per-case assertions for refusal never see it. After the loop, the test checks that no message appeared, that two dialogs were made, that Current() is the newest one and has a still, and that the caption and size are as they were. This also covers more than the old standalone test did. A good image now opens after two refusals with a video already current, so it confirms that the refusals left nothing behind that would get in the way. I'll also declare the case struct anonymously and inline, since its name SCase is used nowhere else.

The break needs care. It has to sit after OnCommand and before the ASSERT_EQ on the message count, and the good case has to be the last entry, or later cases would silently never run. The message list is cleared at the top of each pass, so the check after the loop that the list is empty applies only to the good open. m_made stays at 1 through the refusals, so 2 afterwards means exactly one new dialog.

In the accelerator test, the exact filter strings carry half-width katakana labels and spacing that are about presentation, not about which command ran. I'll keep what matters. The still-image prompt must offer CSV, so the filter contains "*.csv". Prompts 1 and 3 are saves. The video prompt must offer MP4, so the filter contains "*.mp4". The count of six prompts, the empty m_made and the two prints all stay. The comment above them gets shorter to match.

In StandardFileDialogIsInJapanese, the EXPECT_NE against "Look in:" adds nothing. The any_of check that some character is at or above U+3000 already rules out the English text, and it prints the label when it fails. I'll also drop the lead comment on CFakeDialog, since the comment on g_events and the class itself already say enough.

To check the result, the merged test should fail if a good image changes the caption or size, if a refusal makes a dialog or hides the current one, or if the good open shows any message. The accelerator test should still fail if a prompt loses its CSV or MP4 option or if a save prompt turns into an open prompt.